The program's self-check of its installed data says nothing about the SIP telephone line. The line's stack is now a separate module that only loads when a line opens. A broken or misplaced install therefore passes the check and only fails later, at call time. The check should report where that module is expected and flag a problem if it cannot be loaded.

CheckProgramData already prints counts for captions, sounds, pictures and icons. It collects problems and prints each as a "Problem:" line. The telephone line has moved behind DeferredSipLine, which loads the SIP stack as its own module only when a line is opened, so nothing at startup exercises it. I want the check to print a "SIP line:" line with DeferredSipLine::DefaultModulePath() in native separators. I also want it to record a problem whenever DeferredSipLine::CheckModule returns a non-empty message. Asking the deferred line for the path and the diagnosis keeps the lookup rule in one place, rather than the check rebuilding the path itself.

The window icon check currently reads QApplication::windowIcon(). Main now builds the window while the keyring answers, so the application icon is probably not set yet when the check runs. Calling ProgramIcon() directly avoids depending on that order. The install test should pin down that the reported path sits under the installed prefix's lib directory and ends in korvalen/korvalen-sipline.so.